Today every update notifier runs its listeners on whatever thread calls notify. For the parameter collector that thread can be the audio thread, so editor and UI listeners can end up running there, taking locks and allocating in the middle of a block. A notifier needs a way to say that its listeners belong on message threads only. When such a notifier is notified from a real-time thread, it should decline the call instead of running listeners. Tests and diagnostics need a count of how often that happens.

Right now CUpdateNotifier::notify takes its recursive mutex, looks up the key and calls every listener under it on the calling thread. Nothing distinguishes a notifier whose listeners are message-thread code from one whose listeners may run anywhere. The collector's listeners, the editor among them, must not run on the audio thread. Once the audio thread pushes automation, a stray notify from there would block on the mutex and run listener code. I want a per-notifier setting for the thread its listeners run on. It defaults to the current behaviour, so existing notifiers are unchanged, and the collector opts into message-only in its constructor.

In notify, the real-time check has to come before the lock, so a refused call never touches the mutex. I would rather count the refusal than assert. A counter in a relaxed atomic costs almost nothing on the audio thread, and tests can read it. Refusal also means nothing is queued. Any change that has to reach listeners from audio goes through the collector's handover, which a message-thread timer runs. An editor that needs its own thread should get there from its listener through an event bridge rather than being called directly. I'll record that in the header's thread-affinity note.

The setter is a plain field write, so it should be called at construction, before any notify runs. A test should check three things. A kMessage notifier called from a thread marked real-time calls no listener and raises refusedRealTimeNotifications by one. The same call from a non-real-time thread still delivers. A kNotifying notifier still delivers on a real-time thread.